The cell accessor header is heavier than it needs to be. Any file that includes it also pulls in the grid engine's cell-type definitions and `<memory>`. The control's main header includes all of it just to get the grid link. This couples the control layer to grid internals it never uses directly, and it causes needless rebuilds. Please make the accessor header independent of the grid's cell-type header, and let code that only needs the link get it on its own. Everything the column, row and range accessors read and write must stay exactly the same.

Today every getter on `CCellAccessor`, plus `HasReadCell`, works the same way. It fetches the grid through `GetGrid()` and returns its "no grid" value when that is null. Otherwise it asks the virtual `ReadCell(*grid)` for a `CGridCellPos` and passes `cell.row` and `cell.col` to the matching grid call.

The three subclasses build that position differently:
- `CColumnAccessor` uses the grid's fixed row count as the row and its own column.
- `CRowAccessor` uses its own row and the fixed column count as the column.
- `CRangeAccessor` uses its minimum row and column and ignores the grid.

The only reason the accessor header includes `grid/GridCellTypes.h` is that `ReadCell`'s declared return type is `CGridCellPos`. Separately, `CGridLink` lives in the same header and brings in `<memory>` for its shared and weak pointers. The control header includes the accessor header, probably only for that link.

I could forward-declare `CGridCellPos`, or define a small position struct next to `CCellSpan`. I don't like either. A forward declaration ties this header to how the grid spells and defines that type, and I'd rather not depend on that. A new struct adds a type whose only job is to be taken apart again straight away. Every consumer splits the position into two ints anyway, because the grid calls all take a row and a column. So `ReadCell` can fill a row and a column through references and return nothing. Then the header needs nothing from the grid beyond the existing `CGridCtrl` forward declaration.

I also want to move `CGridLink` into its own small header. The accessor header includes it, and the control header includes just the link instead of the accessors.

On edge cases:
- Callers initialise `row` and `col` to -1 before calling `ReadCell`. If an override ever fails to write them, the getters see an invalid cell rather than garbage.
- `HasReadCell` still decides validity through `grid->IsCellValid(row, col)`.
- Each getter keeps its own fallback for a missing grid (0, an empty `CString`, 0.0, FALSE, or -1 for `GetCellType`). That check runs before `ReadCell` is reached, so the no-grid path is untouched.
- `CRangeAccessor::ReadCell` still ignores the grid.
- `MergeBounds` and `Covered` still work with `CCellSpan` and are not part of this.

Besides the implementation file, the header's pure virtual declaration and the three overrides need the new signature. The comment that explains `CGridLink` should shrink to point at the new header. Other files may have relied on the accessor header to bring in `GridCellTypes.h`, `<memory>` or the accessors themselves through the control header. That still needs a look, and such files should include what they use directly. The accessor implementation file presumably gets `CGridCtrl` from its own includes, but that is worth confirming once the transitive include is gone.

Tests should show that the reads land on the same cells as before:
- A column accessor reads from the first non-fixed row of its column.
- A row accessor reads from the first non-fixed column of its row.
- A range accessor reads from its top-left corner, even after the sheet shrinks.
- `HasReadCell` is false for a column or row index outside the grid.
- After the link's owner is released, every getter returns its no-grid value.

A compile-only check that the link header and the accessor header each build on their own would catch missing includes.